The particle generator is slower than it should be on modern x86 machines. Its per-row spot computation is written so it can vectorise, but it is compiled only for the baseline instruction set, so CPUs with AVX2 get no benefit. Writing each grey value out as three bytes, one byte at a time, also adds cost to every row. I want particle() to run faster where the hardware allows it. The output has to stay byte-for-byte identical on every machine, including calls that take the exact fallback path and big-endian hosts.

Today particle() fills columnDx once, then for each row calls spotRowFast when |scale| is below 2^100. That call fills spotRow and marks unsettled pixels. It counts the misses, recomputes any unsettled or non-fast pixels with spotPlain, and then writes every pixel's grey into all three bytes of the layer in a scalar loop. The spotRowFast loop uses only float32 comparisons on purpose, so that it vectorises. In practice it vectorises only for whatever baseline target the build uses, which on x86 is probably SSE2.

I want an AVX2 build of exactly the same loop without copying its source. So I turn the body into spotRowLoop, marked TEX_ALWAYS_INLINE. I keep spotRowFast as a plain wrapper, and where TEX_X86_VECTORS is set I add spotRowAvx2, marked TEX_AVX2_FUNCTION (target("avx2")). When the loop is inlined into each wrapper, the compiler can vectorise it for that wrapper's target. The other option is to build the whole file with -mavx2, which would break older CPUs, or to write intrinsics by hand, which would duplicate the careful decisionWidth reasoning. Only the wrapper contains AVX2 code. particle() picks the function pointer once, before the row loop, by checking vectorUnits() >= VectorUnits::Avx2, so machines without AVX2 never run it. The result cannot differ between the two targets: the arithmetic is the same IEEE double and float work, and the test's correctness argument does not depend on vector width. I still need to check that FMA contraction is not turned on by the avx2 target alone. That attribute does not imply fma, so double products should not be fused.

The byte writes are the second cost. I add writeGreyRow. It packs four greys into three little-endian 32-bit words and stores them with memcpy, which avoids alignment and aliasing trouble. A scalar tail handles the leftover pixels and the non-little-endian case. Endianness is probed by memcpy-ing a uint32_t 1 into a byte. The compiler folds that check, so it costs nothing at runtime, and big-endian hosts simply take the byte loop. I need to get the word layout right. Word one is g0,g0,g0,g1 (g0·0x010101 | g1<<24). Word two is g1,g1,g2,g2. Word three is g2,g3,g3,g3 (g2 | g3·0x01010100). Because greys are cast to uint8_t first, values out of range wrap exactly as the old uint8_t cast did.

There are edge cases. A layer width that is not a multiple of four falls through to the tail. A width under four never enters the word loop. The bytes pointer now moves forward by layerWidth·3 after each row, instead of inside the loop, so the caller's stepping stays the same. NaN or huge scales still skip the fast path, since fast is false, and every pixel goes through spotPlain. The pointer choice does not matter in that case.

Other code has to change too. The shared header needs TEX_ALWAYS_INLINE, which falls back to plain inline without vector extensions, and TEX_AVX2_FUNCTION, which is defined only when the x86 forms are built. The file must include <cstring> for memcpy and have vectorUnits() available. I should confirm both.

A test should compare particle() output across several falloff values, including NaN, 0 and very large values. It should run each at layer widths that are and are not multiples of four, and check the result against the per-pixel spotPlain reference written as three equal bytes. Ideally it runs both the baseline and the AVX2 dispatch and checks that they give identical bytes.